The RecordBlock round-trip test builds its generated records with only five fields, the last being a timestamp. Column contents that vary in width, such as counts of differing lengths, never get exercised. The generated records should also carry a numeric column whose values range from one to six digits.

The generator loop makes 300 records. Each has a code, a name in a single-byte encoding, an EAN-13 that is sometimes invalid, a fixed price of 12.50 and a timestamp, and the timestamp is the last field. The numbers in these records mostly have the same width from row to row. So whatever the block does with numeric columns, probably grouping or packing them by size, only ever sees one shape. I'm adding a sixth field after the timestamp. It starts with a digit from random.bounded(1, 10), which is never zero, so there's no leading zero, and then i % 6 copies of the digit '0' + i % 10. That gives lengths of one to six digits in turn.

I'm using the existing random generator, so the data stays deterministic, and I'm not adding a separate loop. Appending also keeps the hand-written edge records that follow unchanged. The test should still check that every record comes back byte for byte.